Database reads for the API currently happen on the server's event threads. A slow or busy database therefore stalls every connection, and nothing caps how many requests wait on it. We want a bounded pool of reader threads, with a bounded wait queue that answers 503 when full. Both sizes should be settable from the command line and documented in the help text. The help should also say that one address can fill only part of the replay queue.

Today the command line sets the replay workers through --workers and their waiting queue through --queue, where the help says "default 64; then 503". Database reads have no such knobs. Settings is gaining `readers` (default 4) and `readQueue` (default 256), so main has to parse and describe them. I'll follow the existing pattern. --readers goes through number(1, 256, n), because zero readers would mean reads never run, and 256 is a sane ceiling. --read-queue takes 0 to 100000, mirroring --queue, where 0 means nothing waits and any request a reader can't take at once gets 503. The help lines should state the same defaults as the Settings struct so the two don't drift.

The verification queue now has a per-group budget: one address group holds at most a quarter of it. Users hitting 429 there should find that in --help, so I'm extending the --queue line rather than adding a flag. Tests should check that out-of-range values for --readers (0, 257) are rejected like other bad numbers, and that valid values reach settings.readers and settings.readQueue.